The middleware chain the server builds for a session leaves out two steps it is supposed to have: the task tool at position 8 and the multimodel tool at position 10. Both are only noted in comments as "not in this build yet". As a result, agents never see these tools, and the chain's contents and ordering differ from the intended layout. Both should be present in their documented slots even without an API base, so the chain shape is complete and calls fail with clear errors rather than the tools simply being absent.

BuildMiddlewares assembles the chain in a fixed numbered order. Slots 8 and 10 are placeholder comments only. The memory_tool at slot 9 sits between them and is built from the workspace files. It returns a Result, and a failure is wrapped as "memorytool". The memory_manager at slot 11 is added only when the params are not internal. Because the task and multimodel slots are empty, the chain lacks those tools entirely.

I'll include the task_tool and multimodel_tool middleware headers and add namespace aliases alongside the existing ones. At slot 8 I push task_tool::Middleware::Create with a default Config. There is no API base, so every call answers with its configuration error. At slot 10 I push multimodel_tool::Middleware::Create with the Config's llm set from in.llm. Prompt suggestions are off and there is no API base, so submissions fail in the HTTP client. Both go in unconditionally. Unlike memory_tool, I am pushing their Create results straight into the chain, which assumes Create returns a MiddlewarePtr directly rather than a Result. I still need to confirm that signature in each header. If either returns a Result, it needs the same ok() check and Wrap treatment as memory_tool.

The build setup probably also needs both middleware libraries added as dependencies of this target. A test should pin the chain order: task_tool before memory_tool, and multimodel_tool directly after it. It should also check that both are present for internal and non-internal sessions, and that a task call yields the configuration error when no API base is set.